The Symmetry window has a status grid, and it does not pass the day keys on the way the events list does. With the focus in that grid, keys such as Up, Down and the page keys are expected to step the displayed day, but the grid seems to keep them for itself. The wanted behaviour is this. Every key the time panel steps the day by, typed in the status grid, acts exactly as it does in the day-number box, once and with a single refresh. Left and Right stay with the grid and leave the day alone. This matters so the day keys behave the same in every window.

This test file checks that a key the time panel handles acts once on each route. The routes are the day-number box, the month grid's buttons and cells, the calendar windows' focus boxes, a window chosen by a click on its date, the events list and the locale dialog. The Symmetry window's status grid, the QTableWidget named SymStatusGrid, is not one of them. It probably keeps Up, Down and the page keys for its own row movement, so from there those keys never reach the panel. The fix that hands those keys to the time panel belongs in the Symmetry window's code and still needs a look. It is probably best done the way the events list already does it. What I am writing here is the test that pins the behaviour down.

I will not simply add the grid to the existing route loop, for two reasons. That loop only runs kKeys, and the grid needs more cases. Up, Down, PageUp and PageDown are keys a table consumes by default, so they are the ones that matter, with steps of 1, -1, 7 and -7. The grid also needs negative cases: Left and Right with a step of 0, because those must stay the grid's. The grid also lives in a window opened as SymCal and made active as Symmetry, so its setup differs from the other routes. I will therefore write a separate test. It builds a list of these extra cases followed by kKeys, opens and activates the window, and finds the grid by name.

The checks from the route loop should not be copied into the new test. I will move them into a helper, ExpectActsOnce, which takes the key case, today and a label for the place. The helper keeps the old behaviour in two ways. For a key that goes to today (days is NaN), it first moves 40 days away with DayUpDown so the jump can be seen. For every other key, it compares the day shown before and after.

While moving that code I will also tighten one check. The refresh count, taken from passCount, used to be checked only for the today key. A stepping key that refreshed twice would therefore have passed, even though "acts once" is exactly the claim being tested. The helper will expect exactly one refresh for any key that steps and none for a key with a step of 0. That second part is what proves Left and Right really leave the time panel untouched, rather than stepping by zero through it. The existing routes get the stricter check too. If one of them turns out to refresh twice on a plain step, that is a real double action that the old test was hiding.

There are two edge cases inside the loop. First, a key can move the focus. Escape, for example, might send the focus elsewhere, and then later keys would land somewhere other than the grid. So each case sets the focus back on the grid with TabFocusReason, processes events, and asserts that the grid really has the focus before typing. Second, today is read once at the start, before any key is typed, so the today key is compared against the real current day and not a day already stepped.

The days are compared exactly as doubles. That is fine because the steps are whole days, as the existing route test already assumes. The file's opening comment should now list the status grid among the routes.